The INI helpers take a full path and let the system resolve it, so any symbolic link along the way, including one standing at the file's own name, is followed. A settings file that lives inside a folder can then be read from, or written to, somewhere outside that folder. I want a way to read and write a key in an INI file given as a folder plus a relative name, where no link is followed at any step below the folder. A read through a link should give the default value, and a write through one should fail. The existing path-based calls must keep working exactly as they do now.

Today `IniRead` calls `ReadWhole(path, &text)` and, if that succeeds, walks `SplitLines(text)` to find the section and key. It then applies `Unquote` and cuts the result to `bufferSize`. `IniWrite` takes `g_writeMutex`, reads the file the same way, rebuilds the text with the key set while keeping the file's line ending, and hands the result to `ReplaceFileContents(path, out, 0644)`. Both functions mix file access with parsing, and the file access is plain path resolution. That is why links are followed.

I am not going to check the path first with lstat or realpath and then open it. That leaves a window between the check and the open, and it still resolves every step by name. Instead I'll work from a folder handle obtained with `OpenFolder`. Reads go through `ReadWholeBeneath`, and writes go through `ReplaceFileBeneath`, which walks the relative path, creates its temporary file with O_EXCL and O_NOFOLLOW, and renames it into place within the parent handle. To avoid duplicating the parser, I'll pull the text handling out into two helpers in the anonymous namespace. `ValueIn` takes a text pointer, where null means no file, and returns the value cut to the buffer size. `WithValue` returns the updated text. `IniRead` and `IniWrite` become thin wrappers over these helpers and keep their present behaviour. The new beneath functions use the same helpers, so values, quoting, line endings and the buffer cut all behave the same in both forms.

On the read side, three cases all end in the default value, just like a missing file does today: a folder that does not open, a missing file, and a link. Writes need more care. A missing file should still be created with the key, so a failed read with errno equal to ENOENT continues with empty text. Any other failure returns false without touching anything, and so does a folder that cannot be opened. This relies on `ReadWholeBeneath` leaving errno set meaningfully on failure, and on the errno check coming right after that call. I still need to look at `ReadWholeBeneath` to confirm the first point. The write keeps the shared `g_writeMutex`, so path writes and beneath writes to the same file are still serialised against each other.

Outside this file, the header needs declarations for the two new calls, with a default `bufferSize` of 4096 to match `IniRead`. `ReplaceFileBeneath` has to exist next to `ReplaceFileContents`. Callers that hold a folder and a fixed file name should probably move to the new form, and that still needs a look.

Tests should pin down the following. A link at the file's name reads as the default value, the write returns false, and the link's target is unchanged. A link in an intermediate folder behaves the same way. Writing to a missing file creates it with the section and key. Updating an existing file preserves other keys and the original line ending. The `bufferSize` cut is identical to `IniRead`. The path-based calls give the same results as before.